The menu entry "Anlage C1 in Excel laut prov. BZ" ("Beilage1") in the main window is still inert. Users need it to produce the annex C1 offer form as an Excel workbook for the open project's variant, like the tender workbook export already does.

Today the main window header declares `BillExportClick` with a lazily created `billExportMask_`. Several other dialogs follow the same pattern: a nullptr member owned by the window, built on first use and reused afterwards. The annex C1 entry "Beilage1" still sits in the pending set, so it does nothing. I'll give it the same shape: an `AnnexExportClick` slot, an `AnnexExportMask()` accessor, and an `annexExportMask_` member that starts as nullptr.

The implementation returns early when no project is open. It builds the interchange annex mask with the same context as the bill export: the estimate source, the record, and the project folder. Then it runs exec() on it. Keeping the dialog around rather than creating a fresh one each time matches its siblings and probably keeps the user's settings between openings.

BuildMenus has to drop "Beilage1" from the pending set and connect it to the new slot. The CLI also gains an "annex-c1" form.

A test should check two things. The dialog is not created without an open project. When a project is open, the same instance is reused on the second click.